Constructing a ChampsNumeriques for every parsed line does needless work: its arrays are cleared first and then overwritten field by field. On this hot path, each member should be written exactly once per construction. The values returned by Reel must stay the same.

Right now the constructor runs on member arrays that are already initialised. `valeurs_` and `directs_` are value-initialised with `{}`. `champs_` holds `std::string_view`s, whose default constructor also runs for every element. Then the field loop writes every slot again. To keep a per-field view of the field text, I store the whole line once as `texte_`, and per field only its start and end offsets in plain `std::size_t` arrays. Those arrays, like `valeurs_` and `directs_`, then carry no initialiser. `Reel` rebuilds the field with `texte_.substr(debuts_[k], fins_[k] - debuts_[k])`, which is the same slice as before.

With nothing cleared up front, the loop must assign every element itself. I set `valeurs_[k] = 0.0` before calling `directe.Valeur`, because `Valeur` probably leaves its output untouched when it returns false. That value is then ignored anyway, since `directs_[k]` is false. Fields past the end of a short line get `debuts_` and `fins_` both equal to the line's size, so `substr` yields an empty view, as the old slice did. I will note in the header that the constructor is the sole initialiser.

A test should compare `Reel` with `TexteVersReel` on each field's text for these cases: padded fields, a missing trailing field, and text the direct reader rejects.